The report dialog presets its boxes from the settings, but the settings key for each box comes from a separate list kept next to the box code. Nothing ties it to the settings keys themselves, so adding or reordering a box or key can silently pair a box with the wrong key, or with none. I want one ordered source for these keys, and a build that fails when the counts disagree.

Today presetReportBoxes starts from the boxes the session offers. For each offered box, it reads a boolean from the settings under boxKeys[box], falling back to SettingsKeys::reportDefault. boxKeys is a local constexpr array sized Count and written out by hand in box order. Sizing it by Count catches too many entries, but too few still compiles: the missing trailing slots become null pointers, and the code would hand them to QLatin1String. A changed order is not caught at all. The settings keys are defined elsewhere, so every new box means editing two lists that nothing checks against each other.

I will index an ordered key array owned by the settings side, SettingsKeys::reportKeys, and add a static_assert that SettingsKeys::reportKeyCount equals Count. A count mismatch then fails the build. I could keep the local table and just assert its length, but that still leaves two copies to keep in step. The assert cannot prove the order, so a comment records that the settings file lists its keys in box order. I still need to check that the settings header provides that array and count in exactly the order the old table had. Only the source of the key string changes: boxes that are not offered stay unticked, and the default is still reportDefault. A test should preset each box from its own key in turn and check that only that box follows the stored value.